Several test files each define their own small helper that reads a whole file into bytes, and some also keep private helpers for writing a file or building a meter frame. The copies differ in small ways: some return a "<missing>" marker when the file cannot be opened, others return an empty array. This drift makes failures read differently from test to test and invites more copies. The journal recording tests should read files through the one shared test helper the other suites use. The tests must still check exactly the same bytes.

In this test file a local `Contents(path)` opens the file read-only and returns all its bytes, or the literal "<missing>" if the open fails. `orphanComesBack` uses it to compare the journal with the expected `Records(...)` slices: once at once, once under `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms, and once after recovery plus a `Sync()`. It is also used on the set-aside file in the SAMPLE folder, and in `unwritableFolder` after the journal is rebuilt from the log. The same few lines exist in the journal UI test as `Contents`, which returns an empty array instead, and in the file-commands test as `Read`. That divergence is the problem I want gone.

I'll drop the local helper and call `test::FileBytes` at each of these sites. The other suites move to it alongside this one. I won't put the shared reader in a header specific to one suite, because the support records header is already what those tests pull in for `FillLog` and `Records`-style data. I still need to check that this file includes that header. If it doesn't, I must add the include, because the helper must resolve here under `kst::test`.

The edge case I care about is a missing file. Every comparison here is against a `Records` slice, and slices of at least one record should be non-empty. So a file that fails to open still fails the comparison, whether the shared helper returns a marker or an empty array. Its exact fallback still needs a look so I know how such a failure will read in the output. The `QTRY` comparison keeps polling the file until the bytes match or 1000 ms pass, so reading through a different function changes nothing about timing. `QFile::exists` is still used after the set-aside, so the QFile dependency stays even though the reader goes.

No assertion changes in meaning. The same paths are read and the same expected bytes are built from `log` and `recovered`. The longer call name only forces some statements onto wrapped lines, including the trailing comment on the first comparison. The tests already pin down what matters: the first record lands in the journal at once, later ones arrive within the timeout, recovered records append after the journalled ones, and the set-aside move is byte for byte. They just need to run green unchanged after the switch.